When the Replace All tests in the editor suites fail, they print the whole long document text twice, once as the expected value and once as the actual. That buries the real cause in the log. A failure should print only a short message saying what went wrong.

Both Replace All tests compare the editor's whole text with a long expected string. They do it once after the replacement and once after the single Ctrl+Z or WM_UNDO. They use EXPECT_EQ, so a mismatch makes gtest print both operands in full. With a long u16string, that output is huge and unreadable. The fix is to compare with EXPECT_TRUE(a == b) and stream a short message, "not every occurrence replaced", "one Ctrl+Z did not take the whole Replace All back" or "one undo did not take the whole Replace All back". A short comment says why the text is not dumped.

The comparison itself stays the same, so these comparisons still pass and fail in the same cases. Only the failure message changes. In the form-level test the one-undo comparison also gains a message. The visibility and GetUpdateRect checks and the redraw claim in the comment are a separate matter. Wine's edit control draws and invalidates even with WM_SETREDRAW off, and it scrolls to the caret on EM_SETSEL by itself, so those checks cannot tell whether the window redrew. I drop them and say so in the comment.